The stamping window offers too few choices. The stamp's size is fixed in points, so one setting looks huge on small videos and tiny on 4K ones. I want the size to follow each video's height as an alternative. Cameras with a wrong clock make every running stamp wrong, and there is no way to shift the recording start by hours or days. There is also no say in how the output is encoded: I want to match the source, get smaller files, or get the best quality. All of these choices should be kept between sessions and reach the run.

Today the main window builds the font frame with only the "Change Font" button. `readOptions` fills `FontSize` from the stamp text box's point size, and nothing else describes the size. The time option frame holds only "Show Milliseconds". The save option frame spans both grid columns in row 4. `refreshStampText` hands `StampCombo` the kind, the milliseconds flag, the current text, the reset flag, the file and the reporter, and nothing lets it shift the recording start. No encoding choice reaches `StampOptions` at all.

For the size I add two radio buttons, points (checked by default) and "% of video height", plus a spin box from 0.1 to 100 with one decimal. `readOptions` sends `FontSizePercent` as the spin box value only when the percent option is checked, and 0 otherwise, so the engine can treat zero as "use points". I leave `FontSize` as it is, so old behaviour holds when nothing changes.

The clock correction is a line edit with the placeholder ±[D:]HH:MM:SS. I parse it in one helper, `clockCorrectionSeconds`, and use it in two places: it goes to `StampCombo`, which needs the extra now and locale arguments before the correction, and into `ClockCorrectionSeconds` for the run. The preview text and the stamped video then agree. Saving and restoring the size and the clock sit together in `connectSizeAndClock` and `restoreSizeAndClock`, which keeps `connectHandlers` small. How a malformed entry is parsed still needs care. The tooltip's examples, -1:00:00 and +2:00:00:00, should both parse.

Quality is a combo box in its own frame. It shares row 4 with the save option frame, which now takes one column. Its items follow the order of the quality values, so the index maps straight to `StampOptions::Quality`. The setting is written by name through `QualityName(index)`, not by index. I write it only for a valid index and only on change, so opening the window stores nothing.

Own text needs attention. The text box's textChanged also calls `keepOwnText`, so the user's kind-0 text and pattern are kept while another kind is chosen. When `refreshStampText` resets to an own-text kind, it takes `savedOwnText(kind)` instead of `StampCombo`. Every new control joins the tab chain after its neighbours and gets an accessible name and tooltip in `describeControls`. The other new controls have no design names and are named for what they are. While points is checked, the percent box should not be a tab stop, and I need to check that `restoreSizeAndClock` or the toggle handler enables it accordingly. The help text has to mention the clock correction and the pattern fields.

Tests should pin down several things. The quality combo starts at `LikeSource` and nothing is stored on open. Choosing Best writes "best" and reaches `readOptions`, and it survives a reopen. Smaller writes "smaller". The size unit, the percent and the clock correction survive a restart. Kind-0 text comes back after switching kinds. The tab order visits SizePoints but not the share box by default, then QualityBox, Check1 and ClockCorrection in that order.